When File, Open Project fails, the message box says only "Unable to open project file X." followed by a bare "0". It gives no reason, so a user cannot tell a missing file from a file that is not a project, a damaged project, or one that another program has open. Damaged files are a particular problem: they may get through the open and only fail on a later statement. Each of these failures should be refused at open, with the reason on its own line. The file should be left byte-for-byte as it was, and the program should go on with no project open.

Today the shell test for a failed open tries only two files: a missing path and a text file that starts with something like an SQLite header. It expects the prompt "Unable to open project file <path>.\r\n\r\n0", critical with OK only. The empty line between the file sentence and the "0" is where an error description would go, and it is always empty. The connection tests already refuse a truncated file and a database with the Method table dropped, but only as a yes/no from DBOpen. Nothing records why the open was refused, and nothing checks that the refused file is left untouched.

The cause is that the open path only knows success or failure. I want DBOpen to leave behind a fault, a refusal kind (Missing, NotProject, Damaged, InUse) plus an optional detail such as "missing slot.dow". The message text should come from one place, ProjectCheck::Reason. That lets the open-project prompt, the startup reopen question and the new-project wizard's "Cannot replace" message all say the same thing for the same fault. The other option is to let the later failing statement raise its own error. I am not taking it, because by then the project is half-open, the user's file may have been touched, and the message would name SQL rather than the problem.

The edge cases are the interesting part of the test. A damaged project is made by copying the good project and dropping Slot.DOW, which a schema check should catch as Damaged with that column named. A copy held open by another program should come back as InUse. I will make it with an OtherProgram helper in the test support code. The test has to open a good project first, assert TimetableID is non-zero, and then attempt the bad one. That proves the earlier project is closed as well: IsDBOpen is false, TimetableID is zero, and the status panel is empty.

The test must pin down the exact prompt, now with Reason(fault) standing in the empty line. It must also pin down that the file's bytes before and after the attempt are identical, which is why Bytes is read just before the second click. I will put the ScriptedBoxes before the ScriptedFiles in each loop pass. That order does not matter much, but it keeps the box script's lifetime covering the whole pass. Each case carries its expected fault next to its path, so the loop reads as a table.

Beyond this file, the work also needs: DBOpen recording OpenFault, the schema check with its detail text, the DamagedProject fixture (RunSql, DamageFirstPageOf, Bytes), and the startup reopen question appending the reason. The wizard has to report the user's chosen path rather than its temporary ".part" file, and must not delete a user's own file of that name. I still need to look at how in-use detection behaves on each platform before trusting the InUse case.